The grid export hardcodes its three properties as separate Vp, density and Vs fields, with the window numbers mixed in among them. Every caller and test has to name each property by hand. The export also returns only a status, so a caller cannot see what header went into the file or how long it is. The export should take its properties in the same per-property form the rest of the tool uses, keep the window separate, and report the written header and byte count alongside the status.

Today ExportSource holds three ExportProperty fields plus elementCount, nxInput, nxWrite, nzWrite and the two steps, and ExportGridFile returns a bare Status. PresentProperties walks a fixed list of vp, density and vs. That order has to match the file order and the header, yet nothing ties it to the shared property table, so adding or reordering a property means editing the export separately. I will make the properties a PerProperty<ExportProperty> and walk kGridProperties, which keeps the file order in one place. While walking, I also gather the present properties' codes, probably for the header. I will move the window numbers into a GridWindow struct so that WindowFits and GatherNodes take only what they read.

I could have just added a bytes output parameter, but that leaves the caller juggling a status and separate outputs. Instead I will return a result that carries the header, the byte count and the Status, with ok() kept so that callers like the benchmark's ExportGridFile(...).ok() still compile unchanged. On a refusal, bytes stays 0 and the header stays at its default. The benchmark and the export tests have to move to properties[PropertyKind::kVp] and window.*. Tests should pin down that the file order follows the table for any subset of properties, that a window of nxWrite or nzWrite <= 0 still writes just the header, and that the returned header and byte count match the file on disk.